The shared error and value types (Value, Date, ErrorInfo, Error, the gencode and oscode constants) live under the dbf library's namespace and header, even though the rest of the application uses them too. The combo list, lookup, orders, dialog and error-handling code all throw and catch "dbf" errors that have nothing to do with table files. This ties general code to the database layer. These core types should belong to the application's own namespace and sit in a core location. Every user should refer to them that way, and behaviour should not change.

In this file the combo list code takes its error machinery from "dbf/core/error.h". It spells the shared types with the dbf prefix: dbf::Value for the listed field's value and for the scope and seek keys, and dbf::ErrorInfo, dbf::gencode::kArgument and dbf::Error when listedFieldIndex finds no such field. The types themselves are general purpose. The same pattern appears in the lookup helpers, in ISDUP and TOTREC, in the dialog template loader, in Dialog::define and in the recovery tests. So the placement under dbf is the real problem, not anything in this file. The types are moving to bora::, with the header at "core/error.h", and each user has to follow.

I could leave namespace aliases or a forwarding header behind so that old spellings keep compiling. I'd rather not. Two names for the same type would linger, and readers would keep seeing "dbf::Error" where the error is not about tables. A direct rename in every user is mechanical and keeps one spelling. Only the shared core types move. Table-specific names stay in dbf: dbf::workspace::WorkArea, dbf::table::FieldDef, dbf::cdx::OrderSet and dbf::expr::upperAnsiInPlace along with its "dbf/expr/text_case.h" header. Inside namespace bora the fully qualified bora:: form is redundant, but it matches the lookup file, where the using-declaration becomes using bora::Value.

Nothing about behaviour should change. The subsystem stays "BORA", the description stays "No field … in alias", the operation stays "DBCOMBO", and the gencode value is the same constant under a new name. The existing recovery tests should still pass once they are renamed to bora::gencode and bora::oscode. They should confirm that thrown errors are still caught, classified and reported by ERRORMESSAGE exactly as before. I still need to grep for any remaining dbf::Value, dbf::Date or dbf::Error users elsewhere.